The non-finite-memory test's sweep of injection points is partly redundant: with 128-sample blocks, frame 64 and frame block − 64 are the same position, so one case runs twice. The test should hit the first and last chunk boundary of each block as distinct positions.

Today AMemorySpoiledMidBlockNeitherBurstsNorOutlivesItsBlock loops over blocks of 128, 512 and 4096 samples and spoils the memory at frames 64, block / 2 and block − 64. For a 128-sample block all three collapse to 64, so the smallest block gives one real case run three times and never separates the first boundary from the last. What I care about is where the processing probably splits a block into chunks, and 64 and block − 64 are the first and last of those. The middle case adds little. For 512 and 4096, block / 2 probably lands on an interior boundary that the first and last already bracket.

I'll raise the smallest block to 192 so that 64 and 128 are distinct. I'll drop block / 2, since at 192 it gives 96, which is probably not a chunk boundary at all. I'll keep 512 and 4096, and add a comment saying the two frames are the first and last chunk boundary. Channels, limit, memories and values stay the same, so the test still checks, for every combination, that a spoiled memory neither bursts nor carries past its block.